When a discovery datagram names a device we trust but carries a different key, nothing tells the user interfaces that something may be posing as that device. They should be notified, with the device's UUID, the name we know it by, and the source address.

This header defines the broadcast codes, which currently run up to BM_FEEDBACK_REMIND = 18, and the small payload structs such as FileEvent that travel as std::any. A new condition needs a code of its own, so I take the next value, 19. Receivers get only a std::any, so a dedicated DeviceKeyEvent type lets them any_cast cleanly and read all three fields, instead of parsing a string or being handed a bare UUID. The name is the one this device has stored, not whatever the datagram claims. Since the struct now holds std::string, the header should include <string> itself. I also add <cstdint> for the int32_t fields it already has, rather than relying on other headers to bring them in.

The discover handler is where the event gets raised. It should refuse the datagram for a trusted device whose key differs, log a warning and broadcast the event, limited to once a minute per device and address. A test should register a receiver for the code, send a datagram with a fresh key for a trusted UUID, and expect exactly one event carrying that UUID and 127.0.0.1. It should also check that the stored key and route stay unchanged.